The caption-fit check reports false failures for single-line captions on fixed-height labels. Their text legitimately reaches into the widget's border, yet it gets flagged as not fitting. Only real clipping should be reported: a caption that is too wide, or a wrapped caption whose last line gets cut off.

CaptionsThatDoNotFit asks the font metrics for a bounding rect of the plain-text caption, constrained to the widget's available room width and using its flags. It reports a misfit whenever the needed width or the needed height exceeds the room. For a fixed-height label, the room left after the border is usually shorter than one line's font height. So a single line that renders fine is flagged because of the height test.

I want to keep the width test as it is, and apply the height test only when the text takes more than one line. I detect that by comparing the needed height against fontMetrics().height(). I prefer this over adding slack to room.height(), because any slack would be a guess. When there are several lines, though, the last one really is cut off if it overflows, so that case must still count as a misfit. A test should cover three cases: a one-line caption on a short fixed-height label is accepted, a wrapped caption that overflows in height is still reported, and a caption that is too wide is reported whatever its line count.